The NetService test for a resolution reported once is too narrow, and it may be unreliable. Its first resolution uses a 0.2-second limit, so on a slow machine the limit could probably win against the back end's answer. The test also never keeps alive a service whose short limit runs out while it resolves. The test should show that such a service reports exactly one outcome, the answer or the limit, whichever comes first, and never the other afterwards.

Today ReportsWhatTheBackEndFoundOnce resolves "Printer" with resolveWithTimeout(0.2) and expects the resolved data. It then starts a second service with a 0.05 limit that is destroyed at once, waits 300ms, and expects one call and two back-end resolutions. The only check on a limit after success comes from the first service's 0.2 limit passing during that wait. No live service ever has both an answer and a short limit in play. I'll give the first resolution a limit of 30, so the answer cannot race the limit and the data checks stay stable.

Next I'll keep a service named limited alive with resolveWithTimeout(0.05). I'll wait with ASSERT_TRUE on loop.runUntil until recorder->calls() exceeds 1. The order of answer and limit isn't deterministic, so I won't assert which one won, only that exactly one was reported. The 300ms wait then runs past the limit and lets a late second report show up. The throwaway service destroyed while resolving stays in the test and must stay silent. So the counts become 2 calls and 3 resolutions, and the comment should say "whichever comes first".